When a saved bill fails to go out through the companion server, the user is shown the raw exchange failure text, such as "the companion server answered with status 403". That text belongs in the log. The user should get a reason in their own language instead: the companion app is not running or not reachable, it did not answer in time, or it refused the bill.

Today BillDelivery::sendBill resolves to an optional QString, the failure of the exchange. The checkout code passes that same string into billSavedNotSent, so one text serves both the log and the user. HeadlessNotificationService already knows more than the string carries. It can tell a reply that never came apart from a non-200 status, and CompanionClient can supply plain words for some failures. Formatting localized text from the string at the caller would mean parsing the status back out of it. I would rather return a pair: the log text plus a localizer that takes AppLocalizations. I'll put that type in the headless notification service header so this interface can include it and use it in sendBill's future.

Edge cases:
- An exchange failure with no plain words from the client falls back to companionSendFailed.
- A non-200 status reads as companionRefusedBill.
- Errors raised before the exchange, such as a PDF build failure, keep their own wording only when the error says itself.

CompanionBillDelivery, the test fake and the checkout caller all need the new type. A test should check that the user-facing message never contains the status text, while the log still does.